When a settings file uses CRLF line ends and its last line has none, the close gives that line a line end before writing keys after it. The check that every line the close does not own stays untouched then reports a difference that does not exist. That legitimate change should not count as damage, so the check stays trustworthy.

otherLines keeps every line from linesOf that ownLine does not claim. linesOf probably splits on '\n' only, so in a CRLF file each kept line still ends in '\r', except a last line that had no line end. When the close writes keys after that line, it gains a CRLF. Before the close it is "text", afterwards "text\r", and the two lists differ. ownLine is not affected, because it trims before it compares.

I want to drop one trailing '\r' from each line in otherLines. I prefer this to trimming the whole line, because changed spaces or tabs at the start or end of a line are still real damage and must still show. The cost is that CRLF turning into LF goes unnoticed, which I accept for this check. I also want to note in the comment above ownLine that the close may add this line end. A test should use a CRLF settings file without a final line end and expect the untouched lines to match.